The registry tests have become long and repetitive. The little-endian DWORD byte builder is written out twice, once in the test file and once inside the raw registry helper's WriteDWord. The section-key behaviour is split over two near-identical tests, and the eight-byte read rules have their own test that duplicates the stored-bytes read test. One text-helper test checks little of value. I want the suite shorter and easier to read, with the same behaviour still pinned down, so that future registry changes are cheaper to review and the helpers exist in one place only.

The test file defines its own DWordBytes, which packs a uint32 into four bytes, low byte first. The raw registry helper builds the same four bytes inline inside WriteDWord. Those are two copies of one encoding. The tests compare against it whenever they check what a DWORD write left in the registry, so the two copies must never drift apart. I'll move the function into the rawreg helper and declare it in its header, with a short comment saying it is the registry's little-endian layout. WriteDWord will call it, and the test file will pull it in with a using-declaration next to BytesOf and Data. The local definition then goes.

Next are the two section-key tests. One creates a missing three-level path, checks SectionKey(), checks that rawreg::KeyExists sees it, and writes "n". The other pre-creates "there" with a default DWORD of 7, switches to it, and checks both SectionKey() and LongValue(""). I'll make them one test. It takes the existing key first and reads the 7 back, which shows the key was not recreated or emptied. It then switches to the new nested path, checks SectionKey(), writes 5 and reads the raw bytes. A successful write followed by a raw read at that path already shows the key and its parents exist, so the separate KeyExists check and the SectionKey check on "there" add little. I'll drop both.

The eight-byte test writes seven- and nine-byte binaries under two names. For each it checks DoubleValue and CurrencyValue return zero and that ReadDouble and ReadCurrency return false and store their defaults. This belongs to "reads take the stored bytes", so I'll fold it into the end of that test as a loop over the sizes 7 and 9, rewriting one value "odd" each time and tagging failures with the size. I'll combine the two Read calls with ||, which needs a little care. If ReadDouble wrongly returns true, short-circuiting skips ReadCurrency. The EXPECT_FALSE still fails, and c stays 5, so the pair comparison against (6.5, 7) fails too. Nothing slips through. Comparing d and c as a pair keeps one assertion where there were two. The loop element type is unsigned and it converts to size_t for Data's count, which is fine.

The StripAtNull test checks cutting at the first NUL, a leading NUL, and a string with none. I plan to drop it. It is a small helper, and the string reads with embedded NULs probably reach it anyway. I still need to confirm that some read test exercises a REG_SZ with embedded NULs, so the behaviour stays covered.

The same clean-up touches other test files in the same spirit. The WAV tests' two file readers, alike but for their return types, become one string-returning ReadAll, with U and Id taking strings and casting each char to unsigned char before shifting. Without that cast, bytes of 0x80 and above would sign-extend and break the little-endian numbers. The setup-dialog tests move to the shared sim-config builder and compare each list view's headers and rows as one table. I should check that nothing else in the project defined its own DWordBytes that would now clash with the rawreg one.

After this, the suite should still pin several things down. An existing section key keeps its values. A missing nested path is created and is writable, with the raw bytes equal to DWordBytes(5). Doubles and currencies of seven or nine bytes read as zero, and the Read calls report false and store their defaults. Because WriteDWord now goes through the shared helper, every test that seeds DWORDs also checks that the extracted encoding is right.